Opening a large document is slower and more memory-hungry than it needs to be. Every record comes out of the keyed archive with room for exactly its own entries. Relinking then adds one category link to each record, so every record's storage is reallocated and all of its entries are moved, a million times over.

Records should be read already sized for the one extra entry, so that adding the link moves nothing.

Separately, plain values that arrive through a class wrapper (strings, dates and the like) are always kept in the reader's cache. Like bare scalars, they should be kept only when they are met a second time.

Today the unarchiver sizes each dictionary exactly. The general path calls `dict->reserve(count)`. The shared-keys path in `decodeLike` builds a `std::vector<Value> values(count)`, which probably ends up as that dictionary's entry storage. The document then calls `record->reserve(record->size() + 1)` before inserting the category link. For a record read from a file, that reserve always reallocates and moves every entry. Most of a large document's memory is its records' entries, so that is a full second copy pass at load time.

I want to let the caller ask for a number of spare slots per dictionary. I'll add an overload of `KeyedUnarchiver::unarchive` taking `spareEntries`, with the usual "root" top key. Internally, a setter stores the count in the `Unarchiver`, and both dictionary paths reserve `count + m_spareEntries`. In `decodeLike` that means reserving first and then resizing to `count`, since constructing the vector with `count` fixes its capacity at exactly that. I prefer a plain count to a per-class hook because the document's need is uniform: one link per record. The existing `unarchive(data, topKey, error)` paths keep a spare of zero, so other callers see no change. The cost is one wasted slot in dictionaries that are not records, which is acceptable. `decriptCurrentGeneration` passes 1. The comment in `restoreFromSaveOperationContent` needs updating: the reserve there becomes a no-op for file-read records but still matters for records from elsewhere.

While in `decode`, I'm also fixing the caching rule. The `SeenOnce` shortcut is currently an `else if` chained to the `scalar()` branch, so only bare scalars get the "cache on second sight" treatment. A `$class` object that decodes to a plain value, such as a string or date, is always cached and copied. The rule that matters is identity. Arrays, dictionaries, opaque objects and links must come back as the same object when met twice, and nothing else needs to. So I'll make the check a separate `if` on `state == Unvisited && !hasIdentity(v)`, with `hasIdentity` true only for `Array`, `Dictionary`, `Object` and `Link`. I'll reword the comment to match.

Edge cases: a value met a second time must still end up `Done` and cached, as scalars already do. Identity-bearing results must never take the `SeenOnce` path, or shared containers would come back as copies. A `spareEntries` of zero must behave exactly as now. Dictionaries reached through `decodeLike` must get the spare room too, not just the general path. I also need to check that whatever builds the dictionary from `values` keeps the vector's capacity rather than shrinking it.

Tests should read an archive with spare 1 and check that a dictionary's capacity allows one insert without reallocation, on both the plain and shared-keys paths. They should check that a string wrapped in a class, referenced twice, decodes equal both times. They should also check that a dictionary or opaque object referenced twice still comes back as the same object.